When a commit is delivered to subscribers, every subscription point at every priority level re-encodes the same changes from scratch. Keypaths, old and new values, and the modification lists of lists and containers are rebuilt each time a point touches a change. With many subscribers, overlapping points or several priority levels, one commit therefore costs far more CPU and allocation than it should. A change should be encoded once per commit and reused for every point and level that reports it. The bytes sent to clients must stay exactly the same, and no memory may leak or be freed twice.

Today `write_point` walks the matching changes and calls `write_event` for each one. For every event, `write_event` writes the depth, the op and the keypath from `db.keypath`, then both values through `write_value_of`, then for a list or container a tagged list built by `modifications` and freed at once. After that, `write_point` builds the point's own array and calls `modifications` again for every match, then frees the whole array. `deliver_level` calls `write_point` for every subscribed id at every level, always against the same `j.changes`. So the same `Change` is re-encoded over and over, and `modifications`, which recurses over subtrees, runs at least twice per list change matched at a list point.

The inputs of an event do not depend on the point or the level, only on the `Change` and the schema. So I want a per-job cache keyed by the address of the `Change`. It holds two things. One is the event's encoded bytes without the depth. The other is the `modifications` vector, which the cache owns. I keep the depth out of the cached bytes because the same change can show up at depth 0 under a container point and deeper when it is reached through its parent. `write_event` still writes the depth itself and then appends the cached bytes. To produce those bytes I encode into a scratch `WireWriter`, finish it, and keep everything after `kHeaderSize`. That follows what `write_point` already does with its nested event writer, so the output should be byte-identical. The cache lives in `Job` next to `changes`, so it is shared by every level of the delivery. Keying by pointer is only sound while `j.changes` is not resized or rebuilt during the job's life. I need to check that nothing touches it once delivery starts.

Ownership moves. The cache frees its mod vectors in its destructor, so `write_point` must stop freeing `pm` wholesale. Most of `pm` now points into cache-owned values, and the brackets probably own nothing, though I should confirm what `bracket` puts into the value. The leaf case is the exception. There `write_point` builds a temporary `parent` Change on the stack and calls `modifications` on it. That address is local and can be reused, so caching it by pointer would be wrong. It stays uncached, and its results are collected into a separate vector that is freed on its own.

I prefer this to building one big pre-encoded buffer per point or per level. Points overlap in arbitrary ways, and the event bytes are the finest unit that is really shared. Reusing `modifications` from inside `event` as well means a list change computes its mods once for both the event frame and the point array.

Another risk is the destructor. If `Job` is ever copied, the copied cache would free the same values twice. I need to check how `Job` is stored and moved, and probably forbid copying the cache. Moving the map should be fine. Another case: a point with no schema yields no matches and never touches the cache. A change that is neither a list nor a container writes an empty tagged list, as before.

A test should deliver one commit to several subscribers on overlapping list, container and leaf points across more than one priority level. It should check that the frames match what the old encoding produced byte for byte, including depths for nested children. Running it under a leak and use-after-free checker should confirm that cached mods are freed exactly once, that leaf mods are not leaked, and that the pointers in the point arrays stay valid until `tagged_list` has written them.